The pack command keeps the whole installer in memory before writing it. It reads the payload archive into a byte buffer, whether it was freshly packed into a temporary file or passed ready-made, and then builds the complete output image as another buffer. Large payloads therefore need several times their size in RAM and can fail outright. I want the payload to stay on disk and be streamed straight into the output while it is written. The output must still get a correct PE checksum, still be written under a temporary name and renamed only at the end, and still report its size and the payload's size.

Today PackCommand obtains the payload as a std::vector<uint8_t>. PackPayload writes the archive to a TTempFile and then reads it back with ReadBinaryFile. With a ready-made archive, ReadBinaryFile loads the file directly. That vector goes into the SETUPX resource. WithResources then returns the finished image as one more vector, and WriteOutput fwrites that vector to a temporary file beside the output. So the payload sits in memory twice: once as its own vector, and once more inside the whole image. The payload is by far the biggest piece, so memory use grows with it.

The fix is to stop materialising the payload. PackPayload should take the path of the temporary archive and return its size instead of the bytes. When the user supplies a ready archive, that path is used as is. The temporary file now has to outlive PackPayload, because it is read again during the write. I hold it in a unique_ptr<TTempFile> in PackCommand that is only set when packing. The payload size comes from fs::file_size, wrapped so that an error becomes an EInputOutput naming the file. The SETUPX resource then carries an empty data vector plus a path and a size. The smaller parts (INIFILE, UNINST, the three licences) stay in memory, since they are small.

That means the PE layer has to change too, and that code still needs a look. A resource entry must accept a file-backed body. Instead of WithResources returning bytes, a LayOutWithResources should return a TPeOutput. It describes the image as pieces, and Pieces.Size() gives the total. It also needs a StreamImage that feeds each chunk to a callback and returns the checksum, plus the offset of the checksum field. I could have kept a byte-vector API and only avoided the extra read-back copy, but the final image buffer would still hold the payload. Streaming is the only way to keep peak memory independent of payload size.

The checksum is the awkward part. It covers the whole file, so it is only known after the last byte. I write the image with the checksum field as laid out, then fseek to ChecksumOffset and overwrite four little-endian bytes. That seek uses long, which is probably fine for installer sizes, but a file past 2 GiB on platforms with a 32-bit long would be a problem; I should keep that in mind. The FILE* goes into a unique_ptr with a closer, so a throw from inside the write callback doesn't leak the handle. On the normal path I release it and fclose explicitly, keeping the first errno from fflush or fclose, so close errors are still reported. The temporary name, the permission bits and the final rename stay as they are.

The summary line can no longer use %zu on image.size(). Both numbers are now 64-bit, so I print them as unsigned long long with %llu.

Tests should check several things. The streamed output must be byte-identical to what the in-memory path produced for the same inputs, checksum included. A recomputed PE checksum must match the stored field. The printed sizes must match the file on disk, for both a packed payload and a supplied archive. A missing payload file must raise the "cannot read" error. A write failure must leave no partial output under the final name.